The test suites each make their own scratch folders with QTemporaryDir directly. The search-file test's Tree helper, the archive-walk tests and the app-folder fixture all repeat this pattern. The scratch-folder handling should be uniform and live in one place in the test support code, so these tests share the same behaviour when they create, use and delete their temporary folders.

The search test's Tree helper holds a QTemporaryDir. It checks isValid in its constructor, builds Root and Path from dir_.path(), and creates files and subfolders beneath it. The archive-walk tests and Temp_App_Dir do the same, and Temp_App_Dir uses filePath for names. The test support code now has a shared temporary-folder type, included from "support/temp_folder.h". So I swap Tree's member for Temp_Folder and call its Valid and Path in place of isValid and path. I also drop the QTemporaryDir include here and add the support header. Everything else in Tree, including mkpath and the File and Folder helpers, keeps working on the returned path string.

The other users move over with this file. Temp_App_Dir uses the one-argument Path instead of filePath. The live-views fixture now appends its own trailing slash to dir.Path(""), so Path("") probably returns no trailing separator; I want Tree's joins with u'/' to stay consistent with that. The existing tests should still pass unchanged. That pins down that Root and Path resolve inside the scratch folder and that the folder is valid on construction.